The ID3v2 tag class has six setters: text, URL, user-defined text, comment/lyric, user-defined URL and private frame. Each one repeats the same find-then-write-or-delete block almost line for line. A non-empty value updates the matching frame or adds a new one. An empty value removes the matching frame. Because the block is copied, a fix or behaviour change in one setter can miss the others. I want these setters reduced to that one shared rule, written once, with every setter behaving exactly as it does now and callers seeing no difference.

Each setter today does the same thing. It finds an index with its own finder: FindFrame, FindUserTextFrame, FindCommentLyricFrame, FindUserDefinedURLFrame or FindPrivateFrame. If the index is non-negative, it either calls DeleteAt when there is no value or writes the value into Frames[i]. If nothing is found and there is a value, it calls NewFrame with the right kind and writes into that. The only parts that vary are the finder, the "has a value" test, the frame kind for a new frame, and which frame method receives the data. SetPrivateFrame is the odd one out, because its value test is a stream that is non-null and non-empty rather than a non-empty string.

I plan to add a private member, SetOrDelete. It takes the already-found index, a hasValue flag, the frame kind for creation, and a std::function that writes into a TID3v2Frame reference. Each setter keeps its own guards and normalisation. SetText still returns early when IsTextFrameID fails, and SetURL and SetCommentLyric still check ValidFrameID. SetCommentLyric still rewrites the language to "eng" unless it is "*" or three ANSI characters. After that, each setter becomes a single call to SetOrDelete. I'll declare SetOrDelete in the header next to NewFrame and DeleteAt, with a short comment describing the rule. The header probably already pulls in <functional>, since OnFile uses std::function there as well. I'll still check that.

I considered a template over the callable instead of std::function. It would avoid type erasure, but it would have to live in the header, and these setters are nowhere near hot enough for that to matter. I also considered passing the finder itself as a second callable. That would fold in one more line per setter, but the finders take different arguments, so every call site would need a second lambda. Passing the found index is simpler and keeps the lookup visible in each setter.

The lambdas capture by reference, and that is fine because SetOrDelete runs them before returning. In SetPrivateFrame the lambda dereferences Content. It only runs when hasValue is true, and hasValue already requires Content to be non-null, so the existing guard still covers it. SetCommentLyric has to capture the local normalised language, not the Language parameter. Reference capture does that, since the lambda names `language`. Order of effects also stays the same: the lookup happens before any deletion or creation, so DeleteAt's erase cannot invalidate anything the helper later uses. NewFrame's return value is used right away, exactly as before.

Nothing outside these setters needs to change. This is the same kind of consolidation as OnFile and cacheAudio elsewhere in the tag code, but those are separate pieces of work. Callers keep the same signatures.

A test should cover all three paths for each setter. Setting a value when no frame exists should add exactly one frame with that content. Setting a new value when a frame exists should update that frame in place without adding a second one. Setting an empty value should remove the frame, and setting an empty value when nothing exists should leave the frame count unchanged. For comments, it should check that an invalid language is stored as "eng". For private frames, it should check that both a null stream and an empty stream delete the frame and never dereference the stream. It should also confirm that SetText with a non-text frame ID does nothing.